The shared transfer tests run only against the USB board. The parallel-port EEPROM model has to run them too. To do that it must report how many bytes it took and sent, and it must support a one-shot failure partway through a write or a read. Without this, the parallel-port transfer path stays untested.

The transfer suite's link rigs count writes and reads and can make the next write or read fail partway through. Today the EEPROM model gives none of this. It records a ByteOut event in clockFall's AckIn phase and stores acknowledged data bytes in byteReceived, but it keeps no count of bytes taken or sent. Its dropDataAckAt fault also stays on for good, so every later write to that address is refused. That would break any retry, or any second test step that writes the same image.

I'll add bytesTaken_, counted only when a data byte is acknowledged. I'll add bytesSent_, counted when a sent byte's master ACK phase finishes, plus an onByteSent callback fired at that point. With the callback, a rig can cut the port after a chosen number of bytes instead of the model gaining a fault for each scenario. The dropDataAckAt fault will reset itself to -1 the first time it matches. The ack is worked out before the reset, so the byte that matched is still refused. The header comment on the fault needs updating to say it switches itself off. Tests should check that one write fails partway and the next write succeeds, and that a read cut at the chosen byte fails.